Pressing Start quietly overwrites the output files of any earlier run that used the same output directory and prefix. This matters most after importing new GENEPOP data, because the old results disappear without warning. Before anything on disk is replaced, the user should be asked first. Declining must leave every file untouched, including the configuration. Importing GENEPOP data should also suggest an output prefix taken from the data file's own name.

Today startRun converts the settings and goes straight into writeConfiguration, which writes the configuration file. The engine then writes its outputs under the prefix formed from outdir and out_file. Nothing checks for results already there, so a second Start replaces them. To ask first, I build the full prefix path with OutputPrefixPath and list any matching files with ExistingOutputFiles. If the list is not empty, I ask through services_.dialogs->confirm, naming the prefix's file name and its absolute directory. The question has to come before writeConfiguration, or a "No" would still have overwritten the configuration file. It also has to come after the settings are validated. Otherwise the user could approve a replacement only to get a conversion error right after. So I call composeConfiguration first and send its error down the same path writeConfiguration uses.

For the import, ImportGenepopDialog::run gets an optional out-pointer for the GENEPOP path. ImportgenepopClick sets out_file to that file's completeBaseName, so new data starts with its own prefix. Tests should cover two cases. A "No" means no engine is made and both the old outputs and the configuration are unchanged. A "Yes" runs normally. The import test should also check the proposed prefix.